The XML document class accepts any text for element values and attributes, including characters an XML file cannot hold: control characters other than tab and line ends, U+FFFE, U+FFFF and half surrogate pairs. It then saves them, and the resulting file cannot be read back, so one bad value makes a whole configuration unreadable. Setting such a text should fail with an error and leave the element or attribute as it was. Saving should never write a file that cannot be reopened, even if bad text reached the document directly, and the existing file should be left untouched.

Today `setText` clears the element and appends the text unchanged, and `SetAttribute` passes `Value.toString()` straight to `setAttribute`. `Save` writes `m_doc.toByteArray(-1)` through a `QSaveFile`. Nothing looks at the characters, so a `\x01` goes into the file and the next open fails. Escaping is no way out, because XML 1.0 also forbids character references to these code points. Refusing the text is the only honest answer.

I'll add a scan that returns the index of the first character a document cannot hold, or -1. That means below 0x20 except tab, LF and CR, plus 0xFFFE, 0xFFFF and any surrogate that is not a high one followed by a low one. A valid pair is skipped as a unit. A checker throws `rt::ErrInvalidCall` with a message giving the character's code. `setText` calls it before touching the element, so a failed `SetTagValue` keeps the old value. `SetAttribute` checks the converted string before setting, so no attribute appears. `AddElement` with a bad value probably still creates the element before its text fails, so the element stays, empty, as with any other failure there. I'll accept that rather than special-case it.

The document can still be reached through `XMLDocObj`, so per-call checks alone are not enough. `Save` will serialise once with `toString(-1)`, run the same check over the whole text, and write that exact string as UTF-8. That way the check and the written bytes cannot differ, and the throw comes before the `QSaveFile` is opened, so the old file stays. Scanning the serialised text covers element text, attributes and any other node.

The config-file test that built an unreadable rewrite by passing `"a\x01b"` to `AddElement` will now fail early. It has to create the element empty and append the text node through `XMLDocObj`. The new test should check that tab, CR, LF, CRLF, DEL, U+0081, a supplementary-plane emoji and accented letters round-trip through save and `OpenBuffer`. It should check that each bad string throws from `SetTagValue`, `SetAttribute` and `AddElement`, with prior values kept and the added element empty. It should also check that a control character inserted directly makes `Save` throw with the file byte-for-byte unchanged.